When a recording in the record-sound dialog turns out silent, for example because the microphone is muted, the dialog won't let it be played or kept, but it never says why. It just shows the elapsed seconds as usual, so the user is left guessing. Worse, after Stop the focus goes to the Play button even when that button is disabled, and then Escape no longer closes the dialog. The dialog should plainly say that nothing was heard when a take cannot be kept, and it should stay usable from the keyboard.

Today UpdateControls always sets m_time to IDS_RECORDED_SECONDS, the elapsed seconds against kMaxRecordingSeconds, whatever the state. Play and Keep depend on bRecorded, which means not recording and m_recorder.Heard(). A silent take therefore just greys those buttons out with no explanation. OnStop then unconditionally focuses IDC_RECORD_PLAY. When that button is disabled, focus lands on a dead control, and the dialog stops responding to Escape.

I'll treat a take as silent when it is not recording, not recorded, and Seconds() is above zero. In that state the label shows a new string, IDS_NOTHING_HEARD (id 158, added to the resource header), instead of the seconds. The zero-seconds check matters because the fresh dialog, before any recording, must still show the plain time and not a complaint. That message is longer than the time, so I give m_time a fixed two-line size of du(230, 18), matching the gauge width, and call Wrap on its own width after every SetLabel. Sizing the control to the longest text at creation would work too, but the fixed box keeps the layout stable across states. In OnStop I focus IDC_RECORD_PLAY only when Heard(). Otherwise I focus IDC_RECORD, which is enabled after a stop and is the natural next step anyway. The comments on UpdateControls and OnStop get updated to say this.

The string resource itself still needs writing in the resource script. For testing, the RecordAndKeep GUI helper can capture the IDC_RECORD_TIME label just before Keep, replacing newlines from wrapping with spaces. A test with silent input should then see the nothing-heard text and have Keep refuse. A test with real sound should see the seconds line and keep the take.